A failed save recorded by one test still lingers when the next test starts, so the replay/main-window test can see a save failure it never caused. Each run of this fixture should begin with no recorded save failures, so its results depend only on its own actions.

The game now keeps a record of failed saves in UserFiles, which TakeSaveFailureText reads so the player can be told which file failed and why. That record is process-wide state, like the environment and the menu services that this fixture's setup already resets through ResetEnvironment and ResetMenuServices. A save-failure test, such as the failed best-replay copy under a file-size limit, can leave an entry behind. A later fixture that builds TfrmMain and the options dialog could then show or report that stale failure. The same goes for a failure left over from a run that did not reach its own teardown.

I clear the record at the start, right after ResetMenuServices and before the shell application and the main window are built. Clearing it there covers whatever ran before, without relying on every earlier test to clean up. The other fixtures get the same call in SetUp or TearDown, and the call here needs the UserFiles include as well.